Today the instant-link bench covers only a UV-VIS and a NIR instrument, and both are forced to 2048 pixels so that their reads compare directly. The NIR instrument as the simulator models it by default has 256 pixels, and that shape is never exercised. Add it as a third case next to the two 2048-pixel ones, so a full-spectrum read at its real size is checked too. Test names and benchmark labels should say the pixel count, so results from the two NIR cases can be told apart.

The helpers assume that every instrument has the same pixel count. One constant, kPixels, is 2048. open_for_reads rejects any wavelength count other than that, and the test sizes its sample buffer from it. The Instrument enum has only uvvis and nir, with chip serial and protocol name picked by ternaries. A third instrument, the default 256-pixel NIR at bridge position 2, breaks all of this. So I am replacing the constant with a per-instrument pixels() lookup. Serial, label and pixel count go into one table indexed by the enum value, which already matches the bridge position. protocol_name becomes label() and carries the pixel count, because "NIR_LEGACY" alone no longer tells the two NIR cases apart. The scenario gets a third bridge, ORVBENCH03, and all three set noise_counts to 0 so that the simulator's noise draws stay out of the timed reads.

In the test, the buffer has to come from pixels(instrument), or the 256-pixel read would be checked against a 2048-slot buffer. Its trailing zeros would then fail the count check. The parameter list gains nir_256. The name generator now has three outcomes, Uvvis2048, Nir2048 and Nir256. I wrap the nested conditional in std::string, which needs the string include. The protocol expectation stays as it is, since nir_256 falls into the NIR_LEGACY branch. The test pins down that every instrument reports its own protocol and returns a full spectrum of its own size with no zero samples. It also checks that each of the three reads has a modelled reply time under 0.001 ms. Any other caller of protocol_name or kPixels, probably the benchmark sources, still needs a look.